The image picker hands back photos only: there is no way for the app to receive the video a user picks, with a cover image, and no way to style or adjust the video preview page's controls. Apps that let users pick videos need both, matching what they already do for the album cells.

The picker class already exposes hook members such as albumCellDidSetModelBlock, albumCellDidLayoutSubviewsBlock and imagePickerControllerDidCancelHandle. Each is a std::function that the app sets and the picker calls at a fixed moment. Nothing covers video. So I add a finish handle that passes the cover UIImage and the asset as Ref<NSObject>, the way other untyped objects are passed here. I also add a UI-config block and a did-layout block for the video preview page. Both get the play button, toolbar and done button, so the app can style once and adjust after every layout. Plain members fit the existing pattern. A delegate method is the other choice, but the delegate is held weakly and is optional, so it is not needed for this. The two preview blocks share one signature, so a single type alias keeps them in step.

The preview page probably needs real frames to play. AVPlayerItem gains file-only video pictures, which an AVPlayerLayer can draw. The preview controller and the finish path still need a look, to check that they call these hooks and leave empty ones untouched. A test should pin down that picking a video calls the handle once with a non-null cover. It should also check that the config block runs once and the layout block runs on each layout.